A message whose attachment header is slightly malformed, such as `Content-Disposition: attachment filename="x.txt"` with no `;`, should be treated like a well-formed one, and the same way over POP3 and IMAP. Its attachment should be counted in the "P.J." column and its name listed. "Save attachments" should write `x.txt` with the right content. Today, over IMAP the server's reading of such headers can lose the name.

Over IMAP, the attachment count and names come from the server's description of each message's structure. A disposition missing its `;` is probably read short by the server, so the filename is lost there, while the POP3 path works from the raw message. The fix elsewhere has the IMAP session fetch a part's own header when the structure looks short, and show "?" when the structure goes past its limits. I am not patching the saving code separately. That way the list and the save both rest on the same reading of the part, and the two paths cannot drift apart.

In the save test that already runs for both protocols, I add a case after the "none saved" check. The message has a plain text body plus a `text/plain` part whose disposition is `attachment filename="x.txt"` with no semicolon. The test points the window at the matching account, ticks `CheckBox1` and runs the header pass with `BitBtn2Click`. That needs `QCheckBox` included. It then checks three things:
- row 1 shows "1" attachment and the names cell reads "x.txt|";
- the save summary lists exactly that file;
- the file holds "Joint", which proves the saving side picked the same part and name as the listing.